The comments call an earlier engine "the original engine" and lean on item numbers from "issue 16". Readers outside that history cannot tell which engine is meant. The comments should instead name the classic engine the replies were written for, so each explanation stands on its own.

In this file, the comment on the serialiser and on member order refers to the original engine twice, once as "the original's" and once as "the original engine". Once it explains why a too-deep or self-holding value ends the stack with an error. Once it explains that members were kept in the order they were added. "Original" only makes sense to someone who knows the project's history. The code is fine. What is wrong is the wording: it should say which engine matters and why, namely the classic engine the replies were written for.

I am rewording only comments, so nothing about behaviour changes and no test is needed. The same phrase appears in the test comments and in a header comment, so I am updating those alongside. I am also dropping the "Item N of issue 16" tags and phrases like "the specification's member-name loop" that depend on outside context. Wording should match across files. I will re-wrap the lines so they stay readable.